The comments on the streaming store-file writer, and the matching comment in QtSettingsStore::writeOwnShape, say the file is handed on "a few megabytes" at a time. That no longer matches the part size, which is about half a megabyte. Readers sizing memory or tracing writes are misled.

The header of StoreFileWriter says a part handed on is "a few megabytes". The streaming constructor's comment says "up to a few megabytes". In writeOwnShape, the comment above the quoted/written bookkeeping says the file is made and written "a few megabytes at a time". The parts are meant to be about half a megabyte, so all three statements now overstate how much is held before write is called. I only need to change the wording, not any logic.

I am writing "about half a megabyte" in the constructor comment, not a hard bound. The buffer may run slightly past its threshold before it is flushed, and the old wording's "up to" would then be wrong. I still need to check the actual flush threshold where it is defined, so the comments and the constant agree. There is no behaviour to test here. If a test on part sizes exists, it probably should check that write receives parts near that threshold.